When the output directory set for a project contains a double quote, building a language library with the external compiler passes it the wrong arguments. The quote in the path cuts the -e argument short, and the rest of the path reaches the compiler as extra options of its own. Each part (compiler, -e with the output directory, -n with the language directory, and the library source) should reach the compiler as exactly one argument, whatever characters the paths contain.

Today CompilerCommandLine joins the compiler setting and the three parameters into one string, wrapping each path with Quoted. BuildLibrary hands that string to RunExternalCompiler, and ChildProcess splits it back apart with SplitCommandLine. The splitter turns quoting on and off at every double quote, so a quote inside a path ends the quoted section early. A space after it then starts a new argument. Building a string and then parsing it back loses information, and quoting cannot prevent that. I could escape quotes in Quoted and teach the splitter an escape rule, but Quoted is there for readable messages, and the two rules would have to stay in step. It is simpler to skip the round trip.

So I'll add a const CompilerArguments(id) that returns the argument vector directly, with "-e" and "-n" joined to their paths. RunExternalCompiler and ChildProcess then take that vector and use it as argv. CompilerCommandLine stays as the readable line and is built from the same vector by stripping the two-character prefixes, so the two cannot drift apart. ChildProcess probably still wants the line for its error text, so it is passed along. SplitCommandLine and its test go away. Every other caller of RunExternalCompiler, including the test that runs /bin/true, needs the new signature. A test should point the output directory at a path containing quotes and spaces and use a fake compiler that prints each argument in brackets. It should then expect exactly three arguments after the program, unchanged.